The customer and supplier rankings list each party with its invoiced total, highest first. When two rows have the same total, their relative order is not defined, so the list can come out differently from one run to the next. The ranking should be fully deterministic so that repeated views, printouts and comparisons match, even for ties.

Right now classifica_clienti groups outgoing invoices by c.id_cliente and f.ragione_sociale_dest and sorts only by tot desc. classifica_fornitori sums incoming invoices per f.cliente in a subquery, joins clienti, and sorts only by s.tot desc. Equal totals can occur because these are exact ten-thousandth sums, and when they tie the database may return the rows in any order. That order depends on the plan or the storage, so it can shift after an index change or a data load. The same kind of stabilisation is going on in the invoice selection queries and the benchmark queries, where a unique key is added as the final sort term.

The fix is to append tie-breakers that together match the grouping key. For customers I use c.id_cliente desc and then f.ragione_sociale_dest desc. The grouping has both columns, so one customer can appear once per destination name, and id alone would leave those rows tied. For suppliers c.id_cliente desc is enough, since the subquery yields one row per cliente. I keep them descending to match the main sort direction. Sorting ties by name would be an option, but the id is unique and cheap to sort on. A test should seed two parties with identical totals, plus one customer with two destination names, and check that the output order is fixed.